One script in the command tests mixes a mode toggle and a left click with a right-button release and a middle-button event. Its purpose is unclear. It should plainly check that a right release and the middle button leave the editor state exactly unchanged.

In the ChangeTheEditorAsEachScriptExpects table, this case starts from T. It toggles 'm, presses and releases the left button at 500,100, and only then sends R>0,0 and M0,0. It expects T_STATE plus " m". So the expectation depends on how the mode toggle and a left click without a drag behave, not just on the two buttons the case is meant to exercise. If click handling in that mode changes, this case would fail for a reason unrelated to the right and middle buttons. Because the expected string carries the mode suffix, it also never compares against the bare starting state.

I will reduce the script to T followed by R>0,0 M0,0 and expect T_STATE unchanged. I will add a comment saying a right release and the middle button do nothing. I considered keeping the mode prefix and adding a second case, but the mode toggle already appears in neighbouring cases, so that adds little. The new case also pins down a release that has no matching press, and events at the 0,0 corner. Whether any remaining case still covers a left press and release at the same point in 'm mode needs a look.